During an install, closing applications starts writing a backup archive in the background. It does this while the product package is still being opened and unpacked. Peak memory is then the package decoder's memory plus the backup archive's memory, which can be too much on low-memory machines. The backup should wait until the package being unpacked is open, so the two memory loads never overlap. Also, discarding an unused backup can happen after the setup run is gone, so cleanup of the backup folder must not depend on the run still existing.

Today the TSetupBackupAhead constructor queues a task on obTaskDispatcher that calls Write straight away, and calls Discard if anything throws. StartBackupAhead creates it while closing applications, and only for an install. Nothing orders it against the reader of the product package. The archive's buffers and the package decoder's buffers are probably alive at the same time, and that overlap is the memory peak I want to remove. Discard has a second issue. It removes the folder by calling GetSetupBackupFolder() again. That probably depends on the current setup run, and the object can outlive the run, since it is discarded on destruction or when the preparation does not take it.

My fix is to pass the TSetupPackageReader that is being unpacked, SetupResources()->Product(), into the constructor. Inside the same background task I call unpacking->Open() first, and only start Write if canceled() is still false afterwards. Open frees the decoder's memory before the archive takes its own, so running them in order on the one task avoids the overlap without any extra synchronisation. I considered starting the backup later from the caller, after the package opens. That would spread the timing logic around. Chaining in the task keeps the backup self-contained. If Open throws, obDropExceptions swallows it and Discard runs. That is acceptable because the later close step opens the same package and raises the same error where it is reported. The reader can be null, for example when no package is being unpacked, and then the backup runs at once as before. For the folder, Write stores GetSetupBackupFolder() in a new FFolder member, and Discard removes that stored path only when FMadeFolder is set.

Some points need checking. Open must be safe to call from the worker thread. It must also be idempotent, or guarded, so that the main flow opening the package again gets the already-open state. Tests should pin three things. The backup does not begin until the package's Open has returned. A cancellation that arrives during Open skips Write. A failure in Open leaves no partial file and no created folder behind. A test should also confirm that Discard after the run ends still removes the folder it made.